When I tick a value in the drop-down check list of a link-list row in the query grid, the list closes as soon as the catalogue starts reloading its page. To tick several values I have to reopen the list each time. The list should stay open and usable across ticks while the catalogue reloads, so several values can be chosen in a row.

Right now TQueryDropDown is built with the grid as its Qt parent, even though it is a Qt::Popup window. After each tick the Catalog probably disables the grid while it reloads the thumbnails. Qt carries the enabled state down to children, so the popup becomes disabled too. On a real display a disabled popup closes under the pointer, and the list vanishes after the first tick.

I will construct the popup with a null Qt parent. It stays a top-level popup that the grid owns, not a Qt child, so disabling the grid no longer reaches it. Once Qt no longer deletes it, ownership has to be explicit. I will hold it in a std::unique_ptr in the header, which needs the memory include and a comment explaining why there is no parent. DropDownList then returns the raw pointer from get(). The destructor is already defaulted in the .cpp, where TQueryDropDown is complete, so the unique_ptr of a forward-declared type compiles. Keeping the parent and re-enabling the popup by hand would fight Qt's enable propagation, so I prefer removing the parent.

A grid test should disable the grid inside OnSelectionChanged, record whether the list is still enabled, process events, and then click a second check box. It should confirm that both changes register and that the list stays visible. A Catalog form test should do the same with a real reload.